When a listing has many empty lines in a row after a separator, the scanner treats each one as the separator of an empty block and flushes each block on its own. Every flush takes the copy buffer, so a long run of blank lines costs one allocation per line. I want a run of empty lines, whether bare LF or CR LF, to take the copy buffer once for the run. The output must stay the same: every empty line becomes CR LF. If the buffer cannot be had, the behaviour must still match that of a single failed flush.

As I read the scanner now, every line feed right after a separator reopens slot 0 and closes it again with nothing in it. Each such empty block goes through the normal flush path, and that path takes the copy buffer. The output is already right: an empty line comes out as CR LF, and the existing case "separators in a row, bare and with spaces" pins that. The cost is one allocation per blank line, which adds up badly for listings with hundreds or thousands of them.

I considered holding the copy buffer across flushes for the whole scan. That would change when memory is held and blur the per-flush NO_COPY_BUFFER semantics that the existing tests rely on. Instead, where the input's window holds the bytes, I detect the run of empty lines directly after a separator. I count it, with a word-at-a-time check for eight LFs or four CR LFs and a byte fallback for mixed LF and CR LF. Then I take the buffer once through a new entry point in the range-copy code, before writing anything of the run. If that succeeds, I write the CR LFs in bulk from a static table. I set slot 0's start to the line after the run and call retain_from on the input. If the take fails, the first separator of the run is still written, as a single failed flush would do, and the scan stops with NO_COPY_BUFFER. A failed write turns into WRITE_ERROR.

There are edge cases to watch. A run can mix LF and CR LF, and a lone CR that is not followed by LF is not an empty line. A line of spaces, or a heading that starts with spaces, ends the run. The run only covers what lies before the end of the current window, so a run that crosses a window boundary probably takes the buffer again for its remainder. That is acceptable, but it means the allocation test has to keep its input small. The flush-per-block loop elsewhere in the scanner still needs a look, to make sure nothing double-counts the lines the run has consumed.

The tests need to pin down several things. First, a scan case with twenty LFs, five CR LFs and one more LF, then an indented heading and trailing blank lines; it checks that twenty-six CR LFs come out and that sorting around the run still works. Second, two NO_COPY_BUFFER cases. With a limit of one allocation, the run after b fails, and only its first separator appears after b's own. With a limit of two, the run succeeds and writes both of its CR LFs, and the final block of d then writes nothing.

Finally, a test under an allocation limit of three (the block of b, the run, the block of d) with a thousand LFs plus CR LFs checks that the scan returns OK and writes exactly 1003 CR LFs before "d\n". I also add a small helper that repeats a string, to build these inputs.